The lookup of a rate sub-model's reaction record (RXNPARAM(IRXN) of the configuration named by IRXNCFG) is written out separately in several places: this file's helper and its Rate class, plus the GLHHW and custom rate models. These copies have drifted. One of them does not treat an empty reaction name as missing. There should be one shared definition for both plain lookups and equation passes, so that every model resolves its reaction the same way and later fixes apply to all of them at once.

Today this file has a local template, record(m). It dereferences IRXNCFG, follows IRXN's external link, returns null for an empty name, and otherwise finds the entry in RXNPARAM. handToEquilibrium uses it to decide whether one EQUILCALC element gets the configuration. The Rate constructor repeats the same lookup in pass form: p.ref, then p.link, then p.read for the name, then p.at. The GLHHW and custom models each carry their own copies. GLHHW's plain version omits the empty-name check, which is exactly how these copies drift.

I am putting both forms in the rxcfg namespace next to ZQ_ARTRXNCFG. The plain form is reactionRecord(m). The pass form is reactionRecord(p, m, &name), which optionally reports the name it read. I delete record here and point handToEquilibrium at the shared plain form. Rate's constructor shrinks to a single initializer for rp. I choose a free template over a member function on each model because the models share only the IRXNCFG and IRXN members, not a base class that owns the lookup. The kinetics recordSet can then also be written once on top of it.

Two edge cases need care. When the link or configuration is missing, the pass form returns before writing the name, so name keeps whatever it held before. I still need to check how Rate declares name and rp: if name is declared after rp, or has a default initializer, it could overwrite the value written during rp's initialization. Tests should pin down that an empty IRXN yields no record, that a missing link stops the pass with its message, and that Rate sees the same name and record as before.